Today the Mac data store's revisions do not say what changed, so every page model on screen rereads the whole store on each revision, even when one unrelated task was touched. Each local write should announce which task rows it changed. Pages can then react only when the change concerns them and still reread everything when they may have missed a revision.

Each store write bumps a revision that carries no detail, so a page like the project detail rehydrates on every one. I want the `changed` signal to hand over a change value naming the task ids written, project ids, or "other rows", with an "everything" case for models that may have missed revisions. The hydrator should pass the change through only to a model that heard the previous revision: the first one handed, or the first after a page comes back, becomes "everything". Each model can then decide for itself. ProjectDetailViewModel, for example, rehydrates on a task change only if a named task is listed on its page or now belongs to its project.

The tricky case for local writes is a task moved into a project the store knows but does not list. `upsertMovedTask` then only drops it from the lists it was in. That still has to be reported as a change to that task, or a page still showing it would never update. The test should pin this down: a rename, then a move into such a hidden project, then a removal each emit exactly one change naming the task. The active list should end up empty, and `lastChange` should match.